Parts of the test helper code (the GameClient test client in particular) are laid out in ways the project's automatic formatter does not produce. Running the formatter over the tree churns these files, which makes real edits hard to review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Right now GameClient's constructor puts its initializer list on a second line even though the whole declaration fits on one. The switch in its socket listener spreads every case that has a body over several lines with a separate break. The static passwordHash helper is squeezed onto a single line, although the neighbouring loginProof uses a braced body on its own lines. None of this is a bug; the code just disagrees with the formatter's settings. Those settings probably allow short case labels on one line but not short function bodies, and allow a wide column limit. The same pass is reformatting other files too, sorting includes and using declarations, realigning string tables and rewrapping long expressions. So the goal is to converge on the tool's output, not to restyle things by hand.

I will make only layout changes. That means joining the constructor initializer onto the signature, collapsing each case to one line while keeping the CONNECT_FAILED fall-through into DISCONNECTED, and expanding passwordHash into a braced body. The fall-through is the thing to check, because losing it would silently change how closed_ gets set. There is nothing new to test: the existing tests should build and pass unchanged, and running the formatter again on this file should produce no diff.